The OpenVPN connector's timing is fixed inside the code. These are the overall connect time-out of 120 seconds, the pauses after the "state" commands, the pauses around sending user name and password, and the delay between stopping and restarting the service. Tests that drive a whole connect sequence therefore take as long as a real connection would, and a time-out path takes two minutes to exercise. These values should become per-instance settings that a test can shorten. Production must keep exactly the current values unless someone changes them.

In ConnectOVPN the loop compares clock.elapsed() against a file-local constant, kConnectTimeoutMs, set to 120000. The same constant bounds the WaitUntil between console events. OMan_State_On and OMan_State each pause 1000 ms after sending their command. runAuth pauses 1000 ms before the user name and 500 ms between the two credential commands. The Restart action waits 3000 ms between DisConnectOVPN and StartOVPNService. Because all of these are literals or an anonymous-namespace constant, nothing outside this file can change them, and a test of the restart or time-out branch has to sit through the real durations.

My plan is to make them public int members on TOvpnConnector, next to the existing PortalTimeoutMs and PortalTotalLimitMs, which already work this way. They get default initialisers equal to today's numbers, so a default-constructed connector behaves exactly as before. I considered passing them as constructor arguments or as a separate timing struct. Plain members match the existing portal fields, and a test only needs to assign the few values it cares about. kConnectTimeoutMs then goes away, and every use refers to the member. The other anonymous-namespace constants stay for now. They are kAnswerMs, kConsoleConnectMs and any further ones in that namespace, and they keep their current values.

One edge case is the WaitUntil bound. It computes max(1, ConnectTimeoutMs - elapsed), and that still holds when a test sets a tiny time-out, because the max keeps the argument at least 1. A negative or zero setting would simply time out on the first check, which is acceptable for a test knob. A test should build a connector, shorten ConnectTimeoutMs, and confirm that ConnectOVPN ends with state top_CONNECTTIMEOUT and lasterror teop_CONNECTTIMEOUT well within the shortened window. It should also check that the defaults read 120000, 1000, 1000, 500 and 3000.